The effect, camera and sound buttons on the bottom buttons bar look like plain Windows buttons with a small 16×16 icon forced onto them. The side panels and dialogs are moving to the themed button kit, so these three buttons now stand out. They should look and behave like the kit's buttons, keep their current icons, and leave the camera button enabled when the bar binds.

Today BindButtons makes sure the controls are bound through UpdateData(false), then walks a small table pairing each button ID with an icon resource (206, 234, 247). For each entry it loads a 16×16 icon with LoadImageW and sends BM_SETIMAGE to the dialog item. That path only works for stock CButton, and it loads icons by hand. Those handles are probably never freed, since nothing here destroys them. Once effect_, camera_ and sound_ become CXButtonXP in the header, the kit button should own its image. The natural move is to call SetIcon with the resource ID on each member and drop the table and the LoadImageW loop. With three fixed buttons, three named icon constants read more clearly than a struct array.

I still need to check that CXButtonXP::SetIcon takes a resource ID, and what size it loads, because the old code forced 16×16. I also need to check that DDX subclassing still happens before SetIcon, which the UpdateData guard should cover. EnableButton(kCameraButton, true) stays as it is. A test should pin down that after BindButtons each button shows its icon and the camera button is enabled.